The widget object names and several public members still use an inconsistent legacy style: all-caps game buttons such as "SBET", "SLOTTO" and "SSTOCK", capitalised names like "Box1", "Summary" and "StatsTable", a `RunCommand` method, a public `SystemMatchCount` field on the calculator, and an input dialog whose editable box is reached through `combo()`. Tests and code that look widgets up by name have to remember each odd spelling. Everything should follow one lower-camel-case convention so names are predictable and read like the rest of the code. Behaviour and figures must not change.

This end-to-end test drives the main window the way a user does. It presses game buttons by object name ("SBET", "SSTOCK", "SLOTTO"), pastes into a memo dialog's "Box1", triggers actions through `form.RunCommand(n)`, reads `m_calc->SystemMatchCount` to find grid rows, fills the input dialog through `combo()`, and finds the stats and column-check widgets by "Summary" and "StatsTable". All of these lookups depend on names that are being changed to lower camel case across the application. Once the UI side is renamed, every string here stops matching.

The root issue is naming, not logic. The old names are all-caps, capitalised, or exposed as raw public fields, so each lookup needs its own remembered spelling. The fix is to rename consistently: buttons become descriptive names ending in "Button" ("betButton", "stocksButton", "lottoButton"), memo fields become "fieldBox1", and labels and tables become "summary" and "statsTable". `RunCommand` becomes `runCommand`. The input dialog's accessor becomes `inputBox()`. The calculator's match count becomes a `matchCount()` accessor instead of a public member. I will do a straight rename and keep no aliases for the old names. Keeping both would leave two valid spellings, which is the problem I am removing. The test should use exactly the names the widgets now carry.

Silent failure is the main risk. `findChild` returns null on a mismatched name rather than failing. The clipboard paste into the memo dialog goes straight through `dialog->findChild<QPlainTextEdit*>(...)` into `QTest::keyClick`. If I miss a rename there, the paste probably never lands and the coupon figures come out wrong in a confusing way, or the run crashes on a null widget. The `Child<>` helper used for the stats window is probably stricter, but I should check that it reports the missing name clearly. The fix is to make the names in this file match the UI exactly, including the case-only changes from "Summary" to "summary" and "StatsTable" to "statsTable".

For the calculator, I will read `matchCount()` into the same local `n` and keep the `n + 2` row offset. That offset locates the combined-odds row for the "5,18|9,52" check, and only the source of the count changes. Another test moves the stake row (`n + 4`) behind a `StakeRow` helper from the calculator header. Here the row is `n + 2`, so I will keep the arithmetic as is. That helper does not obviously cover this row.

Other places need the same treatment. The game table in the per-game test maps button names to game codes. The stats-window tests look up "StatsChart", "PeriodKind" and "PeriodValue", and those need new names too. I also need to check the .ui files or constructors that set these object names, every caller of `RunCommand` and `combo()`, and any remaining readers of `SystemMatchCount`. A grep for the old quoted strings should confirm nothing is left behind.

The test should fix the same outcomes as before, now under the new names. It should check 93,22 / 50 / 27 / 22 on the coupon, 5,18 and 9,52 in the columns with "Απόδοση Συστήματος 3,4", and 32.08 in the stocks grid. For the lotto stats it should check the "Κληρώσεις: 3.510  (" summary prefix and 502 hits in row 0. For the column check it should check "6 επιτυχίες: 502 κληρώσεις". If those still pass, the rename reached every widget the user path touches and changed no calculation.